The archive code needs to leave the archive file exactly as it was when a write fails partway, for example when the disk fills up. It also must not keep the file open after an operation ends. Neither behaviour can be tested today, because the shared test helpers offer no way to make a write fail for real and no way to see which files the process still has open.

The test-support header currently only builds synthetic draws such as those from EstrazioniCasuali. The new import and save tests need to force a genuine short or failed write on the archive and then check two things: that the bytes on disk are unchanged, and that no handle was leaked. Mocking the stream layer would not exercise the real write path. Filling a real disk is not practical. A file-size limit does the job: once a file would pass the limit, the write fails or SIGXFSZ is raised. Setting that limit on the test runner itself would disturb every later test, so I run the body in a forked child. The child sets RLIMIT_FSIZE there and leaves with _exit, which keeps it from running the parent's exit handlers or flushing duplicated buffers.

In the child I put SIGXFSZ back to its default action, which kills the process, because that is what a freshly started program has. The result then says whether the code under test died on the signal or handled the error. I encode the result as the exit code, or 1000 plus the signal number. It is 90 when setrlimit fails and -1 when fork or waitpid fails, so a test can tell harness trouble apart from real outcomes. Exit codes are truncated to one byte, so bodies should return small values.

For open handles I walk /proc/self/fd and compare each link target against the weakly canonical path. This is Linux-only. Errors are swallowed, and if the directory cannot be read the answer is "not open", so tests should assert on it with that in mind.